Tests can already capture the screen's text at program end, but not its colours. Because of this, nothing can check that a prompt is drawn in blue or that a popup appears in red. I want a way to dump the colours of every screen cell to a file when the program exits, alongside the existing text dump.

At present WriteScreenDump opens the file in binary truncate mode, streams ScreenDump() into it, and returns whether the flush succeeded. ScreenDump covers the title and the text rows only. The console keeps a per-cell attribute byte in Console().attrs, but nothing writes those bytes out. I'll add ColourDump, which walks rows 1..kScreenRows and columns 1..kScreenColumns. For each cell it emits the attribute as two lowercase hex digits, the high nibble first and then the low nibble, and each row ends with a newline. The header will describe this as background then text colour.

I'll move the file-writing code into an anonymous-namespace helper that takes the dump string. That way WriteScreenDump and the new WriteColourDump share the truncate and flush handling and don't each carry a copy. The front end also needs an option for a colour-dump path, registered with AtProgramEnd, that reports a write failure on stderr. A test should pin down the exact width: twice kScreenColumns characters per line, kScreenRows lines in total, and known attributes such as red or blue showing up as their expected hex pairs.